The season of a month and the full/new moon row numbers are each defined in more than one place. The activity tally and the seasonal report each work out seasons their own way, and the moon code uses bare 1 and 2. These should come from one shared definition so the tallies, report sections and tables cannot drift apart.

Today the seasonal activity section keeps its own seasonOf and a const char* label array in an anonymous namespace. UPDATEACTIVITY computes the season inline as (M % 12) / 3 + 1. I check months 1 through 12 and both formulas agree: December, January and February give 1, and November gives 4. So moving to one function changes no counts in ACTSEASONHOUR. The moon rows have the same problem. MOONPHASES and MoonWindows index MOONDAYS with literal 1 and 2, while another section keeps private kFullMoon and kNewMoon constants.

I will put both into the shared labels header, since every user already includes it or can. I make the labels a std::array of string_view to match monthName. Callers that format the season labels probably need a look, because a string_view does not have to end in a null. Every file that uses these names needs the include, and the local copies have to go so the names do not clash. Building the flag loop as std::uint8_t{kNewMoon} is fine because the constant is constexpr. A test should check seasonOf for all twelve months and that a day near both phases still reports the full moon.